The popover tests carry more scaffolding than they need. The slider and drop tests each define a fixture subclass only to host one helper, and the slider helper checks for a rebuild twice over, once by watching the slider itself and once by looking for the late application's row. The wanted outcome is shorter tests that say the same thing: the drag-through check lives with the one test that uses it, the drop helper can be used by any test, and a rebuild during a drag is detected by a single check that stops the drag at once.

Today `Sliders` is a `PopoverTest` subclass whose only addition is a protected `dragThrough`, and `Drops` is the same shape around `drop`. Only `ApplicationAndMasterVolumesFollowEveryValueOfADrag` calls `dragThrough`, so the class adds indirection for nothing. I make `Sliders` and `Drops` plain aliases of `PopoverTest`. `dragThrough` becomes a lambda inside that test, capturing `this` so it can still reach `view`, `launch`, `tick`, `app` and `row` as it does now. `drop` needs nothing from the fixture, so it becomes a free function above the drop tests, where other tests can use it too.

Inside the drag, the helper now keeps a `QPointer` to the slider and asserts it is still alive, then separately expects the late application's row to be missing. Both checks catch the same event. The late application is launched and ticked mid-drag, so a rebuild of the rows would both create its row and replace the slider. I keep the row check and make it an `ASSERT_EQ` with the message that the rows were rebuilt under the drag. A rebuild probably always brings that row with it, since the launch is what triggers it, but that is worth a look. With an assertion, the lambda returns at the first sign of a rebuild and never moves the mouse over a slider that may already be gone. An assertion works inside the lambda because it returns void. It only leaves the lambda, not the test, so the second call still runs. After a rebuild that is harmless, because that call finds its slider afresh.

For `drop`, I build the enter and drop events up front. The drop is sent only if the enter was accepted, and the result is true only when both were accepted, so a refused enter still yields false as before. The one real difference is that `processEvents` now runs on the refused path too. Any work queued by the refused enter is then settled before the test goes on, so a following assertion does not see stale state. The refusal case in `ItemsDroppedOntoADeviceMoveThereAndNothingToMoveIsRefused`, dropping just newlines onto the headset row, should still return false.

The settings test fixture gets the same tidying in the same spirit. `configHome` and `autostartEntry` become constant members instead of methods, and the saved `XDG_CONFIG_HOME` is read and restored through Qt's environment calls. Its call sites change from calls to plain member uses. I rely on an empty restored value acting like no value, as the comment there says. Nothing else should need to change, though I should look for other uses of the removed fixture members.

What the tests must still pin down is unchanged. Every value passed during a drag reaches the model for both the application and master sliders. No row rebuild happens until release, after which the late application's row exists. Drops move each identifier in order, and an empty drop is refused. Running the suite as before is the check that behaviour has not shifted.